Round dabs on very wide canvases are kept off the fast vector kernels once a dab's box reaches about 2^24 columns, because the kernels were only trusted while f32 holds every column exactly. Wide documents past that point lose the speed-up for no good reason. The fast path should serve round dabs up to what 32-bit lanes can count, and its output should match the literal routine bit for bit.

Today takes_round_kernel turns away any area whose x1 reaches (1<<24) - 64. The reason is that the kernels build columns as floats from 32-bit integer lanes, and past 2^24 an f32 no longer holds every whole number. That limit is stricter than it needs to be. What matters is that the lane conversion in columns_from rounds each column the way the scalar float(x0 + j) in the literal routine does. Both use round-to-nearest, so above 2^24 they agree even where the value is inexact. The real limit is the int32 addition x0 + j plus one more group of N lanes. So I raise the bound to (1<<31) - 64 and keep the group's headroom. I also reword the comments on columns_from and RoundDab so they state "below 2^31, rounding as the scalar conversion does" and no longer speak of exactness.

The test needs to pin down three things. Boxes just under 2^24 must match. Boxes just past 2^24 must match, where f32 holds only even whole numbers and lane rounding has to equal scalar rounding; the centres are offset by 0.3 so dx picks up that rounding. A box near 2^31 - 120 must fall back to the general path and still match. Each case runs graded and ungraded, on every lane path, with a dozen dabs stepping along the row, and is compared bit for bit against the literal renderer.